The lookup drop-down fails to select the right row when the list data set stores keys padded with trailing blanks, as fixed-width text columns do. The data field's value never equals the padded key, so the combo shows nothing and the list cursor stays where it was. Programs that pick a key by text with stray spaces hit the same miss. Matching should ignore that padding, and other code needs the same match rule and the bound field's name.

Today `showField` walks `keys_` and compares each entry with the bound field through `sameKey`, a helper in the source file's anonymous namespace. Numeric fields compare by value. A `double` or `int64_t` key is converted to double and checked against `asFloat()`, and any other key type never matches. Text fields compare `asString()` with `VariantToFieldText(key)` exactly, so a key read as "abc  " never equals a field holding "abc". When nothing matches, `found` stays -1, the combo is cleared, and `locate` on the list data set is skipped.

I will strip trailing blanks from the key text before comparing and leave the numeric path alone. An all-blank key then becomes empty, because `find_last_not_of` returns npos and npos+1 wraps to 0. I am also promoting the helper to a public free function declared in the header. The sibling lookup widget and probably other card code need the same rule, and a copy in each place would drift. For the same reason I am adding a read accessor for the data field name beside `setDataField`.

`chooseKey` should ignore blanks on both sides of the program's text, and its implementation still needs checking for that. The comments get updated to say "row" and to state that the list cursor moves before the field's change handlers run. Tests should cover a padded text key selecting its row and moving the list cursor, a numeric key matching across int and double, an all-blank key, `chooseKey` with surrounding spaces, and a miss returning false.